Files copied onto or from a disk that gives its files new numbers at each mount, such as a removable stick, cannot be recognised later by inode, so the journal has nothing reliable to identify the copy by. When the copy already reads every byte itself because the kernel cannot copy across file systems, a digest of the content could come from that same pass at no extra read. The copy routine should let a caller see the bytes it reads and report whether it saw all of them. Its test should check that the observed bytes match the file in each copy path.

Today durable_copy tries copy_file_range first and falls back to reading and writing when the kernel refuses, for example with EXDEV or ENOSYS. It can also switch partway, as in the "refused halfway" case, where copy_file_range moves the first chunk and the rest falls back to read and write. The caller learns nothing about which path ran, and the bytes that do pass through user space are gone as soon as they are written. The journal code wants a content digest for disks that number their files anew, and reading the destination a second time to get it would double the I/O on exactly the slow removable disks where it matters.

I am adding an optional CopySeen callback as the last parameter of durable_copy. It receives each span of bytes the copy reads itself, in order. CopiedFile also gets a read_through flag, set when every byte passed through the process. I prefer this over having durable_copy compute the digest itself, because hashing policy belongs to the caller. The transfer code only digests when either disk numbers files anew, so other copies pay nothing. I also prefer it over forcing read-through whenever a digest is wanted, because where the kernel can copy, the copy should stay cheap. The flag matters because a partial view must never be hashed as if it were the whole file.

The edge case is the mixed copy. There the callback sees only the tail, after the bytes the kernel moved, and read_through stays false. The test on the existing case table should pin exactly that. Each case declares whether it must be read-through, meaning the two fallback cases. When read_through is reported, the seen bytes must equal the content exactly. When it is not, the seen bytes must be strictly shorter than the content and must be a suffix of it. Cases that expect the kernel path cannot demand that the kernel actually copied, since the test's disk may not support it, so they only check consistency with the flag.

Beyond the header and the implementation, the transfer code has to wire a digest sink into both the copy and the move fallback. It should record destination_digest only when read_through holds. The execute-plan tests should probably confirm that no digest is recorded for renames, kernel copies and vault files.